Every repaint of the drawing view rebuilds and redraws the whole window, even when Qt asks for only a small area, for example during a drag or when a handle moves. This is wasteful and gets slow on large windows and high-density screens. Repaints should compose and paint only the dirty area, and the rest of the window should keep its pixels unchanged.

To paint only part of the view, I have to compose the canvas for that area into a small patch instead of into the full offscreen. When an object is selected, the pixels beneath it come from the below-selection cache. That cache is a full-size 32-bit bitmap placed at `built_origin_`, so the patch needs just the overlapping piece of it. This file already has fill and outline helpers that take a bitmap and an origin in canvas coordinates. A copy between two bitmaps that each have their own origin follows the same pattern. It clips the requested rect against both bitmaps' extents and copies 4 bytes per pixel for each row. Going through `Row` keeps the bottom-up storage hidden from the caller.

I do nothing if either bitmap is empty or is not 32 bits per pixel. I also return early when the intersection is empty. A negative origin or a rect running past either edge must clip cleanly rather than read or write out of range. A test should pin down copying with mismatched origins, partial overlap, no overlap, and a non-32-bit source, and check that pixels outside the rect stay the same in the destination.